Small text helpers for reports are scattered across unrelated modules. SeverityName and Quoted sit in the document-scan code, Utf8SequenceLength in the JSON writer, and WeightedEditDistance in the toggle-name code. Other parts of the CLI must include headers they otherwise don't need just to format report text. These helpers should live together in one place that anything producing report output can include.

Right now the document scan source defines the Severity enum, SeverityName (mapping Info, Note, Warning and Error to lowercase names, with "unknown" as the fallback) and Quoted. Quoted escapes a quote or backslash, writes non-printable bytes as \xNN, and cuts long text with "..." once maxLength input bytes have been written. The apply-prediction code includes the document scan header and the JSON output header mostly for these helpers. It is also being reworked to derive from kovaStore::ConfigDocumentHandler and let WalkConfigDocument do the group walk. The JSON writer and the toggle-name code each own one more generic helper.

I am moving all of these into a shared report_text header and source. The scan, JSON and toggle files then include that header instead of defining the helpers themselves. The bodies should move unchanged. Quoted keeps its default maxLength of 60 and its exact truncation point, and WeightedEditDistance keeps its case-only substitution cost of 1. A test should pin Quoted's escaping and truncation, every SeverityName value, and both Utf8SequenceLength edge cases: a truncated sequence and a surrogate lead byte returning 0. I still need to check that every caller is updated and that nothing else defines the `lowered` helper.